Several of our tests launch the project's command-line programs (the renderer, gtfs2hy3, hy3csv). Each one does it with its own QProcess setup and its own small result struct. They also read and write their fixture files by hand with QFile and QVERIFY on open. The timeouts differ, and so do the names for the captured error text and the way abnormal exits are handled. The scripted video ride test is one of these. It should start the renderer, and read and write its settings and script files, the same way the other tests now do. That keeps failures reported consistently and the test short.

Right now scriptedRideOfRoute7 opens the sample Q57.in4 from the build directory with QFile, checks the open with QVERIFY and decodes it with IniFile::decode. It then adjusts FareDataDir, StepSoundSync and PreSoundSync on the record. Next it writes ride.in4 and the ride.csv script through two more QFile objects. Finally it starts Q57_RENDER in a local QProcess, waits up to 300000 ms and checks the exit code, using stderr as the failure message. The other render and tool tests are moving to a shared TestSupport::runProgram that returns a ProgramRun with exitCode and err. They also use FileBytes::read and SafeSave::write for their files. This test is the odd one out.

The plan is to read the sample with FileBytes::read(...).valueOrThrow() and decode it with valueOrThrow(), so a missing or bad sample fails loudly without a chain of QVERIFYs. Both outputs get written with SafeSave::write(...).valueOrThrow(). I keep the two paths as QStrings named settings and script, because the tool arguments used to come from the QFile fileName() calls and now need the path itself. The render call becomes runProgram with the same arguments: video, settings path, 7, --script, script path, --out and the webm path. It is checked with QVERIFY2 on run.exitCode == 0, reporting qPrintable(run.err).

I could wrap the launch in a local helper the way the stops test does with runTool. For a single call that adds nothing, so I call runProgram directly. One thing needs a look: the old code gave the renderer 300 seconds, and I don't know what timeout runProgram uses by default. Video encoding is the slowest thing these tests launch. If the shared default is shorter, the test could time out, and runProgram might need a way to take a longer wait. The includes change as well. QFile and QProcess go, and platform/FileBytes.h, platform/SafeSave.h and support/FileSupport.h come in.

The test's behaviour itself shouldn't move. The sync values stay zeroed so sounds don't shift the frames. The decode at 2000, 4000 and 6000 ms and the checks after it stay as they are. What the test must keep pinning down is that the renderer exits with code 0 for this script, that its stderr is shown when it doesn't, and that the decoded frames match the scripted ride of route 7.